Checking a written PDF walks its page tree more than once. The check that the tree links up reads every node and page, and later the load-depth check on each page walks the same tree again. On documents with very many pages this second full walk is wasted time. The pages should be checked for load depth while the tree is first read, so the whole tree is walked one time fewer. What the check accepts and refuses should stay the same.

Right now CheckWrittenDocument calls CheckWrittenPageTree, which walks the tree with a list of its own. It checks /Parent links and /Count, counts pages, and refuses duplicates. Then it calls WalkPageTree. After NarrowPageTree it calls mu::VisitPageTree with an empty node callback and a page callback that runs mu::CheckPageLoadDepth. That means a full extra traversal only to reach the same pages the first walk already met.

I'll give CheckWrittenPageTree an optional per-page callback, a std::function that defaults to empty. It is called in the branch where a kid is counted as a page. The header needs <functional>, and the default keeps any other callers unchanged. CheckWrittenDocument passes a lambda running CheckPageLoadDepth, and the later VisitPageTree call goes away. Why not fold the depth check into WalkPageTree? CheckWrittenPageTree already decides what counts as a page the way MuPDF's lookup does, so its page set is the one the depth check needs.

One difference is the timing. The callback fires before the whole tree is known to link up, and before NarrowPageTree regroups it. So a page may be depth-checked in a tree that is refused later, and the header comment has to say so. Since CheckPageLoadDepth takes only the page object, checking before narrowing should still be fine, though I want to confirm that its depth measure doesn't depend on the regrouping. A test should cover three things: a page too deep to load is still refused, a well-linked document still passes, and calling CheckWrittenPageTree with no callback behaves as before.